A few tests wrap a temporary override of global state (channel 0's XG part equaliser, a drum set's alternate-assign group) in its own inner block. This makes them harder to read. I want each override to stay in force until the test ends and be undone then, like the other overrides.

Right now the equaliser test opens a bare block. Inside it, a Restore guard sets channel[0].eq_xg to a treble-cut setting, and gain_at is checked at 15000 and 200 Hz through do_ch_eq_xg. The guard puts the old value back at the closing brace, before the tremolo checks run. The voice test does the same with drumset[0]->alt around reset_midi(0). The inner braces are the only thing that ends these overrides early. Dropping them lets each Restore live until the test body ends, where the fixture's state is torn down anyway.

The risk is that later checks now run with the override still active. In the equaliser test, the tremolo section probably goes through the insertion effect and not the channel EQ, but I still need to confirm that do_ch_eq_xg plays no part there. In the voice test, the note-ons on channel 9 now run while the group is still installed, whereas those assertions are meant to exercise what the reset passed to the channel. I also need to make sure the names eq, part and alt don't clash with later declarations in the same function. No production code changes. The existing expectations should still pass unchanged, and they are what pins this down.